The shared support code for the popup view tests has grown knobs that add weight without earning it. The fixture world can vary the number of match weeks, optionally build a crest image cache on its own worker thread, and offers several overlapping ways to answer a week's load. Match fixtures also carry a "completed" flag that can contradict their status. I want this harness trimmed to what the view tests actually exercise: a fixed season and a single way to answer a week's load. That keeps the tests quicker to read and free of an extra thread.

Right now PopupWorld::Options has a weeks count, a liveWeek, a scheduleFails flag, a favourite and a crestDecoder. When a decoder is given, the constructor starts a WorkerScheduler named "crests", builds an ImageCache, creates its folder and passes it to FixturesViewModel::create. That is why the header forward-declares ImageCache, ImageDecoder and Scheduler and declares an out-of-line destructor. Answering a week goes through answer, fail or deliver, but all three end up in deliver. There are also kickOff and now helpers, and kDay and kHour are exported from the header. MatchFixture has a completed flag that wins over the status when match() builds the event.

I plan to collapse all of this. The season is fixed at 38 weeks. The crest path goes away, and the view model gets nullptr for images, so there is no second scheduler and no explicit destructor. The header no longer needs the ImageCache, ImageDecoder and Scheduler declarations. A single answer(gw, Result) takes either events or an Error, and callers that used fail build the Error themselves. kDay moves into the anonymous namespace of the source file. Completion comes only from the status being STATUS_FULL_TIME or STATUS_FINAL. I am also dropping the default constructor, so callers must pass Options explicitly. I prefer this to keeping the knobs "just in case", because each one forces the header to carry more types and makes the tests harder to read.

Every caller needs updating. The row test loses its crest-badge and Qt image setup and its completed-flag case. The fixtures view test stops using kickOff and computes times from week(gw).startDate. Its step list shrinks to match what answer now covers. Any remaining use of fail, deliver, now, kHour or PopupWorld() probably still needs a look. The tests that remain should still pin down the centre text in the user's time zone, that only played matches expand, and that a failed load still surfaces through the single answer path.